A GIF document can only draw one frame at a time today. It cannot play its animation on a canvas with frame delays, disposal methods and loop count, and it cannot be copied to or pasted from the clipboard. I want playback that can run in the background and can be stopped cleanly. I also want clipboard copy and paste that works with both GIF-aware programs and programs that only understand bitmaps.

Right now the document's only drawing helper is DrawFrameScaled. It draws one frame, unmasked, scaled from the logical screen into a rect. It does not compose frames over time and does not handle disposal. A painter thread is being introduced. It takes the image, canvas, rect, options and an optional slot, and it needs the document to create it, list it in PainterList and hand it back suspended. So I am adding CreatePainter, which returns nullptr when there are no frames or the rect is empty, and StopDrawing, which stops the painter Draw started, waits for it to end and drops the composite picture. I am also adding CompositeBitmap, which returns the logical screen as playback last composed it, or the first frame drawn if nothing has played yet. The scaled single-frame helper goes away. In its place, WireCompositeNotification makes any change to the composite picture count as a change to the document.

For the clipboard, SaveToClipboardFormat writes the composite bitmap first and then puts a full GIF stream under GifClipFormat. LoadFromClipboardFormat accepts GifClipFormat and CF_BITMAP and throws for any other format. Tests should pin down that an empty document copies nothing and that a copy round-trips. StopDrawing must not hang when it is called from inside a painter step, and InPaintStep needs checking for that case.